Copying identifier text into the text buffer costs more than it should. When the case is kept as written, every token is measured first and then copied, so it takes two passes. When the case is converted, the loop decides on each character whether to raise or lower it. The scanner does this for every identifier, so the hot path should do one cheap pass whenever the text fits.

Today `i_mapped_copy` sends `i_keep_case`, and any buffer with `cap` of zero, straight to `i_mapped_copy_measured`. Only the upper and lower mappings get the single-pass copy, and even that loop tests `map` on every character. So the common case-preserving path never gets the one-pass treatment, and the converting path does a needless compare per byte. I want all three mappings to try the single pass and to fall back to the measured copy only when the text does not fit. A switch with one tight loop per case keeps the per-character work to a load, an optional `i_upper`/`i_lower`, a store and a NUL test. This fits the other scanner work: inlining the lexeme routines and replacing `memcmp` for short keywords.

Edge cases. For `cap` of zero I clamp `last` to zero, so no loop runs and the measured path handles it as before. A NULL `repr` still becomes "". Text of length `cap - 1` or more never reaches its NUL inside the loop, so it falls back. That leaves partial writes in the buffer, and I still need to confirm that the measured copy overwrites them fully. Tests should cover kept, upper and lower output, lengths around `cap - 1`, a zero-capacity buffer and NULL input.